The Win32 frame and the other GUI frontend each carry their own copy of the upgrade commands: Initiate Upgrade, its update handler, the File Open update and Detect Modems. The two copies can drift apart. The Win32 frame should use the same shared upgrade command logic as the other frontend, with no change in what it does.

Today FrameCommands implements OnInitiateUpgrade itself. It resets the abort flag and marks the upgrade in progress, takes the results name from the document title, clears the settings-changed flag and clears the log. If no files are selected, it withdraws the initiation. Its OnUpdateInitiateUpgrade disables the command while an upgrade runs and posts the run once, guarded by m_bRunPosted. Otherwise it enables the command from m_bCommandsEnabled and runs DetectModems. The other frontend's CUpgradeCommands holds the same logic. I'm moving it into a shared UpgradeCommands from run/UpgradeCommands.h. Duplicating the logic again would keep the drift, so I'm not doing that.

The Win32 frame keeps m_bRunPosted and hands it to m_upgrade by reference, together with hooks that clear the view log and post the run. Upgrade mode has no document commands, so the remaining hooks are null. Because m_upgrade is declared after m_bRunPosted and m_frame, the reference it takes is valid. The handlers in Install now call m_upgrade, and those for Initiate Upgrade and File Open pass DocumentTitle(). The four member declarations go away. Tests should pin down three things: the run is posted exactly once per initiation, an initiation without selected files is withdrawn, and File Open's automatic start still works.